Each curvature-refinement round copies every parent cell several extra times: its two halves are built as temporaries and then copied again into the next round's list. Cells are probably not small, and this runs for every split in every round, so it is wasted work on a hot path. Halving should produce the same cells as today with less copying.

Today, refineCurvature makes two local cells, halve fills them by first copying the whole parent c into both and then overwriting state and the new corners, shareCorners adjusts them when trim loops exist, and finally both are pushed onto next, which copies each again. I want the halves to be built where they will live. So I push c twice onto next, take pointers to the last two elements only after both pushes (so a reallocation between them cannot leave a stale pointer), and let halve and shareCorners work on those in place. Since the slots already hold copies of c, the copy at the top of halve becomes redundant, and I drop it, documenting that a and b must arrive as copies of c. That is a contract change: every other caller of halve still needs a look, because any that passes uninitialised cells would now get garbage in the fields halve does not set.

I keep c as the source for halve rather than reading from the new slots, since c must not alias next; it comes from the current round, probably, but that is worth confirming, along with whether next's capacity is reserved so the comment's claim about no move holds. A test should check that refinement yields the identical cell list, corners and states as before, with and without trim loops.